When a drawing stops partway through reading, the user sees "cannot be read:" in their own language, but the reason after it (such as "the file ends inside the arc records") is always in English. That reason should be translated too, so the whole message reads in one language.

Today the reader builds `TReadFailure::Reason` as a finished English sentence. The delivery code passes it straight into `Tr("cannot be read: %1", ...)`, so only the frame is translated. A message the reader has already put into words cannot be looked up in a catalogue afterwards. Instead, the failure should record what happened, and the words should come from the translation side, which owns the catalogues. So I am declaring a `ReadFailureText` that takes the failure and returns text in the user's language. The failure struct moves to its own header so this one can include it without pulling in the byte-reading code. `MissingNameTables` probably becomes derived from the failure kind, which is why its callers now call it as a function. A test should check that each kind of failure produces its English text when no catalogue is loaded. It should also check that a catalogue entry for that text replaces it.

While I am here, two other files each define their own `kProgram` with the same value as `kTextDomain`. I am renaming `kTextDomain` to `kProgram` in this header so there is a single definition. Every remaining user of the old name needs updating.